The link engine burns too much main-thread CPU per Modbus transaction compared with libmodbus's own client. The waits for a reply should cost less CPU and keep their deadlines. A transaction should also not depend on the caller's setup record staying unchanged or alive while its waits run the event loop.

Today the engine's watchdog is a QTimer set single-shot and precise. Its timeout lambda sets Response_Timeout and emits Wake. Data_In and the transport close handler emit Wake too. Check_Response waits with Pump_Until and a Wake_On subscription to that signal. Each wait therefore connects a signal, and each byte batch pays a signal emission. I want the watchdog to be a QBasicTimer that is started with Qt::PreciseTimer on this object and stopped in timerEvent, where it sets Response_Timeout. timerEvent must pass foreign timer ids on to QObject::timerEvent. With Pump_Until reworked to run single dispatcher rounds, each ended by a per-depth basic deadline timer, every event already ends a round and the predicate is checked again. So the Wake signal and its emits can go.

Transaction also holds a pointer to the caller's comm_setup_record. The waits spin the event loop, so that record may change or be destroyed mid-transaction. I copy what the transaction needs when it starts: the medium kind, the Tx delay and RespDelay. Send_Frame and Collect_Reply then read those copies. Tests should pin down that a reply timeout still fires after ten watchdog intervals and that data arrival still ends the wait promptly. The benchmark should compare CPU per read against libmodbus.